When a rewind replaces a frame, a record from that frame can be left for the backward step to undo. If an undo that runs before it puts a new record, that record is silently dropped and its undo never runs, so the world keeps an effect that should have been taken back. Every record left for the step must be undone, whatever earlier undos put, and stepping forward afterwards must not redo it.

In `WorldClock::place`, before placing a new event, the loop trims records at the end of the started region while the last one is `_withdrawn && finished`, and moves them to the planned side as given up. The case it gets wrong is a record like `a` in the new test. It was put by the frame at 1 and started again at 1.2 during the earlier rewind. When the rewind to 0.5 replaces that frame, `a` is left in the started region for the running backward step to undo. `y` is undone first, and its undo puts a trigger. That `place` call sees `a` at the end of the started records, takes it as just a leftover, and trims it, so the step never undoes `a`. The likely reason is that it meets the withdrawn-and-finished test even though it is still started. I will require in that check that `_startedAt` is NaN, so a record that is still started stays where the step will find it. That is smaller and more local than holding back every put made during undos until the step ends.

The test pins down the order "y undo", "a undo" when going back to 0.5, and no trace at all when going forward to 2, so `a` is neither lost nor redone. Alongside this, `runAtOnce` drops its `amongPast` condition and finishes any record already over at the clock, and the placement table and toast tests are updated to match.